Error reporting in the braille code repeats the same two steps everywhere: a hand-written "[ERROR] NAME in func()" log line, then a return of a code that has to match it. In the translator bridges the code is sometimes a bare number (4, 5, 6, 10, 64) or a file-local constant, so a log name and its returned value can quietly drift apart. I want each failure reported once, with one consistent message format and a return code that comes from the shared error-code definitions. The values callers receive and the log wording must not change.

Right now CVelumi::BrailleDisplay, BrailleASCIIDisplay and SendKey each handle failure by calling NubraLog with a literal message that spells out the error name and function, then returning the matching NUBRA_ERROR_* constant. A few of them add a suffix such as "no text". The liblouis and Kotari bridges do the same, but they return raw integers. LoadKotariLibrary returns 4 and 5. Both translators return 6 when their engine is not bound. Liblouis also keeps its own kNoBrailleLine = 10 and kNotTranslated = 64. The name in each message and the number returned are kept in sync only by hand, and that is the weakness.

I am routing every one of these sites through a single Fail(Error::X, function, optional detail) helper that writes the log line and returns the code. Its error enum and codes belong in the shared error-codes header, which the bridges now have to include. I prefer this to simply swapping the magic numbers for named constants. That would fix the returned values, but every site would still write its own message text, and the two could still disagree. The remaining plain returns in the liblouis loader and its translate-failure path take the shared NUBRA_ERROR_* names. Once that is done, the file-local constants can go.

There is one subtlety. Liblouis and Kotari both return 6 for "not loaded", but they log it under different names, LIBLOUIS_DLL_COULD_NOT_LOAD and KOTARI_DLL_COULD_NOT_LOAD. So LouisNotLoaded and EngineNotLoaded need to stay separate enum entries that map to the same value. The detail argument must produce exactly the old " - no text" suffix. Tests should pin both things for each converted site: the integer returned, and the log text. Useful cases are a zero-width model, a null text pointer, a SendKey with both 0x5 and 0xA bits set, and an engine that cannot be loaded. I still need to check whether any caller relies on lastError_ being set on these paths, and whether Fail touches it.